The lens unit tests still depend on things the lens code is losing. One test builds OpenImageIO image specs to check how a lens is read from file metadata. Another builds a frame with an image spec and checks that placement rewrites its distances in place. The lens header no longer reads metadata: the frame carries its lens already. Placement now reads the frame without changing it and reports a remap instead. The lens tests should cover only the thin-lens maths, so they build and stay meaningful without OpenImageIO or the old frame layout.

Two tests in this file no longer fit the code they call. `LensFromMetadataAndWhatIsMissing` fills `OIIO::ImageSpec` objects with EXR attributes ("aperture", "nominalFocalLength", "pinholeFocalLength", "sensorOverallDimensions") and Exif ones ("FNumber", "Exif:FocalLength"). It then calls `dof::lensFromMetadata`. That declaration is leaving the lens header, along with its OpenImageIO include, because the frame now carries a ready `lens`. `FramePlacementClampsAndPlacesWhatHitNothing` builds a `dof::Frame` with `path`, `imageSpec` and `full_width`. It then calls `dof::placeDepthsForLens` with a mutable frame and reads the rewritten `frame.distance` back.

The cause is the frame's reshaping. Placement is now `placeLens`. It takes a `const Frame&` and reads the display width from `frame.parts.front().displayWindow.width` instead of `imageSpec.full_width`. It walks the other views through `frame.layers.views` instead of a separate pointer list, and it hands its result back through a `std::optional<LensDepthRemap>*`. Nothing in the frame is overwritten, so a test that expects `frame.distance` to hold moved depths checks behaviour that is gone. The include of "render/lens_placement.h" was only for that test, so it goes with it.

I could port both tests in place: a frame from a shared fixture, then assertions on the remap. I'd rather keep this file about the lens itself: `LensSpec`, `completeLens`, the blur radius and the sharp zone. Placement needs a whole frame and belongs with placement's own tests. Metadata parsing belongs wherever files are read now. Keeping OpenImageIO types out of this file matches the header, which no longer includes them.

Removing these tests removes checks that should survive elsewhere, so I need to confirm they exist or add them. On the metadata side, `pinholeFocalLength` must win over `nominalFocalLength` (40 over 35 in the old case). The first value of `sensorOverallDimensions` must become the sensor width. Exif input has no sensor, so `completeLens` must fail with the message naming `--sensor-width` and the missing `sensorOverallDimensions` attribute. A given f-number must win over the file's.

On the placement side, the scene is 3600 pixels across a 36 mm sensor with the effect's radius at 64. The report must show `active`, not `fromFile`, a largest blur of 90, and exactly one clamped depth. `clampWarning` must produce the text ending "25.0% of the pixels are blurred by 64 px only". The no-hit pixel must get the far blur of 10 px under `NoHitPolicy::Far`. The in-focus depth must stay at the focus. With the remap in place of mutation, those checks should assert on the remap's output rather than on `frame.distance`.

After the cut, the file keeps `SharpZoneStartsTheBlurFromZeroAtItsEnd` and whatever comes before it. I still need to see whether `kLens` or `kFocus` are used only by the removed placement test. If so, an unused constant in the anonymous namespace could warn, and I'd drop it too. The `<cmath>` include stays for the remaining tests. The closing brace of the last kept test and the namespace must stay balanced once the two bodies are gone.